In the reminder editor, plain key presses run the pane's commands. Insert adds, F2 changes, Delete deletes, and Enter in the list changes the selected reminder. F1 opens the help from anywhere in the editor, including from inside a page. So a stray or careless key, above all Delete, can start removing a reminder without the user meaning to. The editor should act only on deliberate use of the pane and on a double click in the list, and no key should send any of its commands. The list's own keyboard behaviour should stay as it is.

Today the editor catches keys in three places. `CEditorDlg` installs itself as an event filter on both `pane_` and `list_`. Its `eventFilter` sends each key press through `CommandForKey`, which maps Insert, F2, Delete, F1, and Enter (list only) to ID_PANE_ADD, ID_PANE_MODIFY, ID_PANE_DELETE and ID_PANE_HELP. It skips auto-repeat and any modifier chord. On top of that, `OnInitDialog` creates a window-wide F1 `QShortcut` that sends ID_HELP, and `OnCommand` turns that into `OpenHelp()`. A `keyPressEvent` override also catches F1 coming from a page's controls. So a single unmodified keystroke in the list or the pane is enough to start a delete. The delete question still has to be answered, but the action was never chosen.

The cause is the design itself: keys are treated as commands. Guarding the filter more tightly, for example by accepting Delete only when a row has focus, would still leave the same trap. The simplest rule that holds is that no key sends a command at all. The pane's items and the list's double click (`rowDoubleClicked` to ID_PANE_MODIFY) stay the only ways in. I will say this in the header's comment on `OnCommand`, so nobody brings a shortcut back later without seeing why it is gone.

That means removing the two `installEventFilter(this)` calls, the `eventFilter` and `keyPressEvent` overrides with their declarations, and `CommandForKey`. It also means removing the F1 shortcut and the ID_HELP branch in `OnCommand`. With that branch gone, nothing should send ID_HELP to this dialog any more. If something did, it would now reach `state_.Command`, and I should check what that returns for an unknown id. Probably it returns `EditorAction::None`. Help stays reachable through the pane's help item, which goes through ID_PANE_HELP and the editor state, so `OpenHelp` itself stays. The `<QKeyEvent>` and `<QShortcut>` includes then serve nothing and can go.

Once the filter is gone, the list handles its own keys again: Enter, arrow keys and letters go to `ListView` as its normal behaviour. I need to make sure Enter there cannot end the editor. `OnOK` and `OnCancel` are already empty and `SetKeyFilter(true)` stays, so Enter and Escape still do not close the window. The tab order between pane and list is unchanged. Inside the pane, Enter was already left to the focused item, and that stays the pane's own business. F1 pressed inside a page now goes wherever the page or Qt sends it. That probably means nothing happens, which is acceptable.

Other places may depend on these keys. Any test that drives the editor with key events for add, change, delete or help will now fail and needs to move to `OnCommand` with the pane ids or to a double click. Any help text or documentation that names Insert, F2, Delete or F1 in the editor should be checked and corrected.

A test should pin down the new promise directly. With a reminder selected, sending Delete, Insert, F2 and Enter to the list and to the pane must leave the row count unchanged and open no box or page. F1 must open no help. A double click on a row must still open the change page, and `OnCommand(ID_PANE_DELETE)` must still ask its question, so the commands themselves keep working.